When I move the consolidation scrollbar away from a consolidation whose data are absurd and back again, the "absurd data" warning is not reliably given once per move. The warning should appear exactly once each time a consolidation is shown, after it is displayed.

Right now `calcolaRinviato` runs the deferred pass. If `CalcolaPuntelli` reports `datiAssurdi`, it only sets `assurdoRinviato_`. The message box is raised separately in `HScroll1_Change`, after the counter check, when `mostraConsolidamento_` is zero and the flag is set. That splits one event across two places. If `calcolaRinviato` is reached by any other route, the flag probably stays set and the warning is either lost or shown later on an unrelated move. The flag is also just a copy of state that `calcolaRinviato` already has.

I'll raise the message directly inside `calcolaRinviato`, with the same text, title, icon and buttons. I'll drop the check in `HScroll1_Change` and the `assurdoRinviato_` member in the header. The deferred pass only runs once the display counter reaches zero, so the "said once, after the consolidation is shown" comment still holds. The test should move the scrollbar to another consolidation and back. It should expect exactly one new message per move, and the last one should carry `kDatiAssurdi`.